A disconnect can be held up by the stream thread. Its session refresh request runs until its own timeout, which can be far past the disconnect's wait. An idle stream read is only noticed when a periodic check comes round. Wanted: the disconnect's stop ends both at once. The stream thread should stop promptly, and a quiet stream should not wake just to poll for a stop.

Today the stream thread cuts a quiet read into short ones so a disconnect is seen soon. The session refresh in refresh_http_session builds an HttpClient with only request and connect timeouts. A platform that holds the refresh therefore keeps the thread there for up to refresh_request_timeout. That holds disconnect() past the wait it gives StreamEnd. Rather than shortening timeouts or polling more often, I want StreamEnd to carry a stop source. stop_and_wait requests the stop outside the lock, so its callbacks can wake the thread's read and end the refresh request. The HttpClient gets the stop token. run_stream_thread creates the StreamEnd when none is given and takes the token up front.

The header comment on disconnect() should say that the stop wakes the read and ends the session refresh. Tests should pin three things. An idle stream with every timer a minute away reads once in a second of quiet, and the stop still ends it quickly. A held refresh, alone or with a frozen platform, holds neither the disconnect nor the thread. A read failure still ends with StreamFailed before the channel closes.